The startup window list, which every window test walks through, does not cover the new terminal window or the host question box that asks which host the terminal connects to. Both should be included so they are built and exercised like the other startup windows.

The Windows() function in this file builds a list of WindowCase entries. Each entry pairs a form name with a Make<> factory, and some entries also carry a setup step, such as frmMessage calling Load(). The list ends with frmMessage, frmSensitivePatient, frmTroubleShoot and frmEmpty. The terminal window frmTelnet and the host box frmQuestion are now real forms. The main program registers ShowTelnet as the Telnet opener, and the globals gain gnQuestionMode, whose only mode is 0, for the host, beside the existing gsTelnetHost. Neither form is in the list, so the shared window checks skip them.

I plan to include both headers and add plain Case entries with no setup lambda, placed after frmTroubleShoot and before frmEmpty. A setup step could be needed if either form depends on gsTelnetHost or gnQuestionMode before it shows. That still needs a check, though a default of mode 0 probably suffices. The shared checks should then show that both forms build and display cleanly.